Pooled database sessions currently inherit whatever statement time-out the PostgreSQL server happens to be configured with. That can mean no limit at all, so one slow query or a stuck lock can hold a connection indefinitely. When the server does cancel a statement, the client sees libpq's raw message, which does not tell a user plainly that the database simply took too long. Pooled sessions should get sensible statement and lock time-outs. A cancelled statement should then be reported as the database taking too long, with the original message kept.

Today `PgConnection::finish` and the streaming path in `collect` both turn a failed result into text with `trimmed(PQresultErrorMessage(...))`, so a cancellation reads like any other server error. No session-level time-out is set either. The interface comment says a statement time-out comes from the database's setting or from `options=-c` in the conninfo. I want a per-connection call that sets `statement_timeout` and `lock_timeout` once. The pool can then make that call right after opening each new connection, and the limits hold for the life of the session. That is cheaper than wrapping every query, and it leaves non-pooled connections on the database's settings. I clamp negative values to 0, which Postgres reads as "no limit", and build the SQL from integers only. If setting the limits fails, the pool should treat it like a failed open.

To recognise a cancellation I look at the SQLSTATE rather than the message alone. 57014 is query_canceled, but that code also covers user or admin cancels. So I only rewrite it when the message mentions "statement timeout". 55P03 (lock_not_available) is what a lock time-out raises, and I map it to the "waited past its lock time-out" wording. In both cases the original message goes in parentheses so nothing is lost. Every other error keeps the trimmed text as before, and a null SQLSTATE is treated as an empty code.

Tests should cover three things. First, a `pg_sleep` past a small statement limit should yield the "took too long" text. Second, a row lock held by another session should trip the lock wording. Third, a plain `pg_cancel_backend` cancel should not be relabelled, and ordinary errors should stay unchanged.